The config checker does not notice when two different areas store their mail in the same place. That happens when two EchoArea lines point at one path, or when an AREAS.BBS entry and an EchoArea entry for different tags share a path. The tosser then either mixes the messages of both areas or refuses the configuration, and the user finds out only at run time. The checker should report the clash at the later line, name both areas and where the first one is defined, and ignore passthru areas, which store nothing.

Right now the checker tracks tags. The EchoArea handler and the AREAS.BBS handler both use `areas_` to catch a tag that is defined or listed twice, but nothing compares the paths. I want a second map keyed by path. It should record the first area that stores mail there, with its `Place` and tag, and both handlers should feed it through one helper. The key has to come from `pathkey`, not the raw string, so that spellings that differ only in case or separators meet on the same entry. If an entry is already there under a different tag, compared with `EqualNoCase`, I report "area X has the same path 'P' as area Y (first at ...)". If the tag is the same, it is the same area showing up in both files under one path, and that must stay silent.

Passthru areas keep no mail, so they are skipped. On an EchoArea line, passthru is the `-0` option in the options word (w[2]), which I scan with `Words`. In AREAS.BBS it is a `#` among the first two characters of the path field. The real path for that case comes from `bbspath(w[0])`, which I include from the areapath header. An empty path is also skipped. I do this check after the duplicate-tag check and whether or not it found a duplicate, so a redefined tag still gets its path compared. The message names the first location through `Where`, the same way the existing duplicate messages do.

Tests should cover these cases:
- two EchoAreas with different tags and one path are flagged at the second line;
- a path differing only in case is still caught;
- an AREAS.BBS entry clashing with an EchoArea is caught;
- the same tag in both files with one path is not flagged;
- an area with `-0` or a `#` prefix is exempt;
- tags that differ only in case are not flagged.